The instrument simulator can only model a hold that leaks at one steady rate, or collapses with a gross leak. Testers also need a leak that only appears some seconds into each hold, and pressure that creeps away from zero as a part warms up. These should be set with `--late-leak`, `--late-leak-after` and `--creep`. Both cases should behave the same for pressure and for vacuum. The late leak's timing must not be thrown off when settings are re-applied mid-hold.

During `Phase::Holding`, `pressureAt` takes the rate as `leakRate`, or at least `GrossLeakRate` with a gross leak. It shrinks `|p0_|` linearly from `t0_`, clamps at 0 and restores the sign. `hold()` sets `p0_` to the pressure at now and `t0_` to now. `setSettings` re-anchors an ongoing pump or hold, so `t0_` is a segment start, not the moment the valve closed. A late leak measured from `t0_` would therefore restart its delay every time settings are re-applied. I keep a separate `holdStart_`, set only in `hold()`, with a helper that returns how long the late leak has run by a given time. In `pressureAt` I subtract only the part accrued since `t0_`, because `p0_` already carries whatever leaked before. Whatever the holding branch of `setSettings` does to re-anchor, it has to leave `holdStart_` alone, and I need to check that.

Creep is simply a rate away from 0, so I fold it in as `rate - creepRate`. The magnitude then grows when creep exceeds the leak. The existing clamp at 0 and the sign handling keep vacuum symmetric. I sanitise the new values the same way as `leakRate` (fabs, and a non-negative delay). They also have to flow through `SimOptions`, `modelSettings`, `sameModelSettings` and the command line.

Tests should check hold magnitudes second by second: a late leak starting exactly at its delay, unchanged after re-applying settings before or after that point, for vacuum too, and creep growing steadily with the sign kept.